When the main window is closed and then opened again, it does not come back where the user left it. Each new main window already starts with fresh view state, so the position and size the user chose are lost. The wanted behaviour: reopening puts the window back at its last frame, as long as that frame's middle still lies on a connected screen. The first open, and any case where that screen is gone, should centre the window on the primary screen.

Today `openMainWindow` creates the window, connects `closing` to `deleteLater`, and calls show, bring-to-front and activate. Nothing records the window's geometry before it is deleted, and nothing sets it on the next open. Because each close destroys the window, the frame has to live on the Shell. I will keep an optional `QRect` member that is set when the window stops being visible. That is the last moment the window still has a frame, and it comes before the queued `deleteLater` runs.

The decision about where the window goes belongs in the pure placement code, next to `panelOrigin`, so it can be tested without Qt. That code is `mainWindowFrame`. It takes the last frame, the window's own size, every screen's available frame and the primary screen's frame. It returns the last frame if that frame is non-empty and its middle falls in some screen. That still holds when half the window hangs off its screen. Otherwise it returns the window centred on the primary screen, or nothing if there is no primary screen. A thin `placeMainWindow` in the Shell gathers the screen geometries, calls it and applies the result with `setGeometry` before `show`. It gets a header declaration and an `<optional>` include.

The table test should cover these cases: first open centred, reopening where it was, a frame on a second screen, a frame half off its screen, a screen that is gone, an empty frame, and no screen at all. A view test should set a frame, close the window, wait until it is destroyed, reopen, and expect the same geometry.